The skinned scroll bars are drawn at the skin bitmap's own pixel size. On high-DPI monitors they therefore look thin and tiny next to the scaled dialogs, and their width no longer matches the rest of the layout. They should grow with the window's DPI and still draw cleanly: arrows, track and thumb scaled, with the thumb's end caps kept intact. Separately, a list or edit wrapped with skinned scroll bars drops out of the dialog's keyboard navigation. Tab should reach it in its original place in the tab order.

Today `SetSkin` and `WrapWithSkinScrollBars` both take the cell size as the skin bitmap's width divided by 9. That one number is then used for everything. It sets the bar's thickness and the layout in `logic_`, it gives the destination rectangles, and it gives the source offsets into the bitmap: `sx = col * cell`, `sy = row * cell`, and the `cell, cell` source extents in `DrawBitmap`. The bar is always as thick as the skin's native cell, whatever the monitor's DPI.

The fix is to keep two sizes apart. One is the source cell in skin pixels, which I'll store as `src_cell_`. The other is the on-screen cell, scaled by the window's DPI with `fw::Scale`, which probably maps 96-DPI pixels to the given DPI. `logic_` and the frame's `cell_` get the scaled size, so layout, hit-testing and the frame's bar rectangles all follow the DPI. Drawing takes its offsets and extents from `src` and its destination sizes from `cell`. I'll do this rather than pre-scale the skin bitmap: `DrawBitmap` already stretches, and keeping the original bitmap means nothing needs rebuilding when the DPI changes. `SetSkin` can run before the window exists, so with no `m_hWnd` it falls back to `fw::ScreenDpi()`.

The thumb is the delicate part. `kThumbCap` is a length in source pixels, so the on-screen cap becomes `MulDiv(kThumbCap, cell, src)`, still clamped to half the thumb length. The source cap is converted back and clamped so it never reads past `kThumbCap`. The middle tile's stride becomes the scaled `mid`, and each piece reads `to_src(n)` source pixels. `to_src` floors at 1 so a stretch never starts from a zero-width source. The end cap is read from `sy + src - cap_src` or `sx + src - cap_src`, measured against the skin's cell rather than the scaled one. `DrawTrackOn` steps in screen cells and maps each partial piece back with the same floor at 1. At 96 DPI `cell == src`, so every `MulDiv` is the identity and the drawing calls come out the same as before. That is worth checking.

Tab order is its own issue, but it lives in the same wrapper. The frame and its `clip_` child sit between the dialog and the wrapped window, and both are created with no extended style. The dialog manager therefore never looks inside them for tab stops. Giving both `WS_EX_CONTROLPARENT` lets Tab go through them. The frame is created as a new child and probably lands at the end of the z-order, so I'll move it right after `window` with `SetWindowPos` (no move, size or activate). Since the wrapped window probably ends up inside the clip, the frame then takes its slot in the tab sequence.

Things still to look at: whether the frame's `cell_` and the bars' `logic_` cell agree. The frame scales by `DpiOf(window)` and the bar by `DpiOf(m_hWnd)`, which should match for children of the same top-level window. Also whether `GetRectInParent` in `SetSkin` reads `logic_.cell()` after the update, which it does. A DPI change while running would need `SetSkin` again or a relayout. That is probably outside this change, but I should note it.

Tests should pin down these cases. At 96 DPI the source and destination rectangles are unchanged. At 144 DPI a 16-pixel skin cell gives a 24-pixel bar, the thumb caps scale while reading only `kThumbCap` source pixels, and tiny tail pieces never ask for a zero-pixel source. In a dialog with a wrapped list, Tab from the control before it lands in the list, and the next Tab moves on to the control after it.